Today the control window does everything: it owns the serial link, drives the load, handles incoming readings and opens the reading store. The program holder only exposes its windows as public members. The load-driving run should stand apart from the control window so it can be tested and benchmarked directly. The control window should be a client of that run. The store setup should be done by the program, with the same warnings as before. The holder should give read-only access to its parts instead of open members.

Right now TProgram is a struct with five public unique_ptr members: TarvexForm, Serchfrm, SerchRep, About and ComSet. Each is created inside guarded(). TTarvexForm takes the data directory and sets up the store itself, and it owns the serial link (Comm321) and the receive handler. Tests and the bench reach into form.Comm321 and form's buttons by name to drive a reading through. That ties every test of the load logic to a window.

I want Program to become a class that creates a LoadRun first, outside guarded(), so the run always exists. Then it creates the ControlWindow, which is handed the run. Store preparation moves into a private prepareStore. It resolves an empty directory to ReadingTable::defaultDataDirectory() and calls ReadingTable::setUp. On AliasFailed it shows the same BDE warning box, and then it attaches the table to the run. I nest that call in its own guarded() inside the control window's block, so a store failure is shown but the window is still created. If the directory cannot be made, the run simply has no table and every store attempt fails. That is simpler than making the window fail.

Access goes through const getters: run(), controlWindow(), queryWindow(), aboutDialog(), portSettingsDialog(). The report window stays private, since only the query window needs it. Copying is deleted because the class owns everything. Destruction order matters: m_run is declared first, so by default it would be destroyed last anyway. Still, I reset the control window explicitly in the destructor, because the windows talk to the run. The renamed window and dialog headers, the tests and the bench all need updating. Tests should pin down that a delivered chunk reaches the run, and that a missing-alias setup still warns while leaving the window usable.